When there are more clients than workers in a lane, every request from every client goes through a full hand-over: the event loop passes the connection to a worker and the worker passes it back. A client calling in a row gets no benefit from the linger feature, which lets a worker wait briefly for the next frame on the same connection. Under load this makes the server slower exactly when it is busiest. Clients calling in a row should pay for a hand-over about once per worker's turn, not on every call. Waiting requests must still get a worker within a bounded time. Worker threads should also carry recognisable names.

Today, after a worker answers a call, it may linger in nextFrame. It polls the connection for up to opt.WorkerLingerMs and runs the next frame itself if that frame arrives whole and small. nextFrame gives up at once whenever lane.queued is above zero, meaning any request of the same lane is waiting for a worker. That rule is fair, but it defeats itself once clients outnumber workers. The queue is then almost never empty, so no worker ever lingers. Each call pays the loop-to-worker-to-loop round trip, and that overhead is highest when the server is busiest.

I want to replace the all-or-nothing rule with a turn. When a worker takes up a connection, the lambda in dispatch computes turnEnds as the steady_clock time now plus WorkerLingerMs. nextFrame receives that deadline. If nothing is queued, it waits the full WorkerLingerMs as before, since nobody is kept waiting. If something is queued, it waits only for whatever is left of the turn, and returns false when that remainder is zero or negative. The bound for a waiting request becomes the rest of the turn plus one more call. The connection then goes back to the loop and the worker picks up queued work.

I considered shortening the linger when others queue, or letting the worker run a fixed number of extra calls. A fixed count gives no bound in time when calls are slow. Shortening the linger still means a hand-over on nearly every call. A deadline taken at take-up expresses "a turn" directly. Because the remainder is usually not whole milliseconds, poll's millisecond timeout would round it. I'll switch to ppoll with a timespec built from the nanosecond remainder, split into seconds and nanoseconds. The uncontended path converts WorkerLingerMs to nanoseconds the same way, so there is one code path.

Edge cases. turnEnds is fixed when the worker takes the connection up, not after its first call. A first call that runs longer than WorkerLingerMs therefore leaves no turn when others queue, which is the intended fairness. With WorkerLingerMs at zero and nothing queued, ppoll gets a zero timeout, which matches the old poll with zero. The running check before ppoll stays, so shutdown still cuts lingering short. The lane.queued decrement at the start of the worker lambda and the taken exchange stay where they are.

I also want to move the lanes from QThreadPool to a WorkerPool that takes a thread count and a name. The fast lane will be "remoting-worker" and the slow lane "remoting-login", so threads can be told apart in debuggers and thread listings. Its entry points are Start and WaitForDone, so the dispatch call and the two waits in Stop change with it. I drop the QThreadPool include and add the WorkerPool header and chrono. Start sizes the pools as before: Workers, or max(4, 2 × idealThreadCount), and SlowWorkers falling back to that. I still need to check that WorkerPool gives the same guarantees Stop relies on. WaitForDone must only return after every queued task has run or bailed out, because closeAll runs afterwards.

A test should run more clients than fast workers, each calling in a row. It should check that a worker keeps its connection for several calls within its turn. It should also check that a queued request still gets a worker within about WorkerLingerMs plus one call. A second case should confirm that with nothing queued, lingering still uses the full WorkerLingerMs for every wait. A third should confirm that Stop still returns promptly while workers are lingering.